When the serial line to the board hangs up, the control panel should at once show every output as off and grey out the inputs. When the port comes back by itself, the outputs should be off on the line too, and the inputs should stay greyed until the board sends a fresh input report. Otherwise the panel can show stale states as if they were live. A test should pin this down.

The existing tests in MainWindowTest build a Rig on a temporary directory where COM1 links to /dev/null, and drive it with helpers like SwitchOut1On, WaitFrame and line->Feed. Nothing yet covers a line that hangs up while running. What I want pinned is this: after an output is switched on and the line hangs up, the port closes, box 0 is unchecked and input box 32 is disabled. Once the hang-up clears, the port reopens on its own and the first frame written is all-off, {0, 0, 0, 0}. Box 32 stays disabled after that frame, because an all-off write from us says nothing about the board's inputs. Only after an input report (0xA2 0x6B … 0xF5 0xFE, inputs all off) is fed should the inputs become enabled again.

If the window code does not already do this, it probably needs work in several places: reacting to the port dropping, reopening automatically, sending all-off on reopen, and re-enabling inputs only when an input report arrives, not when the port opens. I use qWaitFor with a 3000 ms limit for each asynchronous step, and I end with CloseSequence so the rig shuts down cleanly, like the neighbouring tests.